The rule book can tell which of a team's penalties are running, but it cannot say which of them the scoreboard's penalty clocks should show. A board has only a few clocks, usually two. The ones that take a skater off the ice should come first, in the order they went on. Coincident and misconduct penalties should follow them, the one with the least time left first. Without this, a display has to guess, and it can show a misconduct while a penalty that counts goes unseen.

Today a BookPenalty records when it started as a GameClock in `started`. There is also `followOrder`, but that only orders the penalties that wait behind the same player's earlier one. Nothing records the order in which penalties actually went on the clock. Two penalties can start at the same clock value, for example the coincident 3 and 9 at the opening faceoff. So `started` cannot rank penalties that start at the same moment, and I add a monotonic `startOrder` with a book-wide `m_startOrder` counter. Both places that put a penalty on the clock bump the counter: `start` and `startWaiting`. `replay` has to reset the counter along with `m_followOrder`, so that a replay gives the same order. I might sort by the id instead, but a queued major given before a later minor can start after it, so the id is the wrong key.

The new `shownOnClocks(team, places = 2)` takes the team's running penalties and splits them on `reducesStrength()`. It sorts the first group by `startOrder` and stable-sorts the second group by `remaining`, so ties keep their book order. It then takes the first `places` ids. If a team has fewer running penalties than `places`, it simply returns fewer. The test builds a misconduct, a coincident pair, and a major queued behind a minor. It should pin down three things: two places show the counting ones, four places append the misconduct, and once the coincident penalty runs out, the waiting major shows after the minor that started before it.